The dialogs' check list is getting its own widget in place of the plain tree widget. Check-list sizing and Alt-key handling are being reworked alongside. The accessibility test for the "Mark jobs done" dialog still reaches for a tree widget and its items. It has to find the new check list and check a row through its model, so the test keeps proving that rows announce whether they are checked.

Today the test markDoneRowsSayWhetherTheyAreChecked opens "Mark jobs done", fills the area, then pulls kDueJobsControl out of the dialog with qobject_cast to QTreeWidget. It counts topLevelItemCount and checks the second row with setCheckState on column 0 before probing what the screen reader hears. Once AppDialog::MakeCheckList builds a desktop::CheckList instead, that cast probably yields null. The count would then be 0 and the test would quietly check nothing.

So I cast to desktop::CheckList. I read the row count from its model and check row 1 through the model's SetChecked, which takes a list of rows. I go through the model rather than poking the view, because the model is where the checks now live and where the dialog probably reads them back. I still need to confirm that Model() and SetChecked exist with those signatures in check_list.h. The QTreeWidget include goes and check_list.h comes in. The guard count > 1 stays, so a dialog with fewer than two due jobs does not break the check. The probe should still show that the row it marked announces itself as checked.